Playing a script today is headless only, so nobody can watch a recorded or written game play out. A script run should be able to show its progress in a window, one step at a time. Tests also need to check that a recorded dialog answer gives the dialog back the same values.

Right now ScriptHost runs its command queue against an in-memory Surface and writes a transcript, with nothing that displays what happens. The game's main entry is going to play any script through the script host, and it should open an SDL viewer unless --headless is given. For that, the host needs a way to hand its client surface and virtual clock to an outside observer. I'll add ShowEachStep, which takes a callback with the surface and the clock in milliseconds and keeps it in a show_ member. The host calls it after the start and after each command, and a false return ends the run, for example when the viewer window is closed. The callback keeps the host independent of SDL, so the headless tests and the fallback when no display opens behave as before when no callback is set.

ApplyDialogValues is private today. A recorder round-trip test has to feed a recorded `dialog` command into a DialogModel and check that text with quotes and backslashes, radio groups, checks and multi-selections all come back. So I'll make it public. The callback invocation points and the handling of a false return still need wiring in the implementation file.